When the desktop's record of recently used documents changes, the window freezes while the bookmark file is re-read and parsed. With a large record, around 100,000 entries, that stall is easy to notice every time an application opens a document. The slow reading and working out of what is new should happen away from the window's thread, so that the window only does the small job of adding the new entries. The benchmark suite should also measure this stall against the cost of the full read, and it should confirm that each change brings in exactly one new entry.

Right now a scan does everything in one place. scanRecent calls source.list(entries). For the desktop source, when the file's time, size or inode has changed, that re-reads and parses the whole xbel file. The scan then walks every entry to check isNew, and finally settles imports from the full listing. All of this runs on whatever thread calls HistorySession::Scan, which is the window's thread. So the parse of a 100,000-entry file lands directly on the UI. The resolving and merging of the one new document is cheap by comparison.

I'm splitting the scan along the line between reading and changing. The reading half lists the source, computes identities, and picks out the entries whose identity imports doesn't know yet. That half touches only the source and a const view of imports, so it can run elsewhere as long as nothing else uses them meanwhile. The changing half resolves the fresh entries, merges them into the history, adopts the listing's identity set, and trims. scanRecent stays as the composition of the two, so existing callers and tests keep their behaviour.

The source also needs a hook for the slow part itself. hasWorkToPrepare and prepare(cancelled) do the file read ahead of time, so the later list() answers from the already-read copy. The desktop source's freshness check has to accept a copy that was read ahead exactly once, even when the file times are coarse. Cancellation matters: if the session is closing, prepare should stop, and the session should not store a plan. The session keeps the prepared plan and uses it on the next Scan, or plans inline when there is none.

One edge case: a plan read ahead can be stale by the time it is applied. I accept that, because a further change to the record brings another notice and another look. A second edge case is that passing the listing as an identity set, instead of settling from the entries, must keep the rule "exactly the listing's entries count as taken in". lastScanTime should still move only when the listing is non-empty. A failed list must leave imports untouched.

For the benchmark I'm building a realistic 100,000-entry xbel file. Each round adds one new document and replaces the file atomically by writing to a temporary name and renaming it. The baseline, run on a thread of its own and joined, is the prepare plus planScan. The measured part is applyScan with the prepared plan, which is the real window stall. It should fail unless the number added equals the number of iterations, because that shows each change was noticed and merged exactly once. Beyond the benchmark, tests should pin down that applyScan with planScan matches the old scanRecent results, and that a cancelled prepare leaves no plan behind.